When a client connection breaks, its pending reconnect checks keep holding the client context, and through it the XML-RPC manager, for seconds after the manager is stopped. Stopping and shutting down should release the context and manager promptly whatever the reconnect delay is set to. Otherwise teardown lags and objects outlive shutdown, and the transport tests have to lower the delay to avoid it.

Right now TransportTest::SetUp saves the kGoDelayReconnectCheck delay with GoGetXmlRpcDelay, forces it to 20 and restores it in TearDown. The comment there says why: a broken connection's checks would otherwise keep its context, and so the manager, alive for seconds after the stop. That is a workaround for a lifetime problem in the transport, not test configuration. Once stopping the manager cancels or releases outstanding reconnect checks, which is probably done where the checks are scheduled and still needs a look, the tests should run with the default delay. Keeping the shortened delay would hide any return of the lingering context.

So the test fixture drops the saved delay member, the override in SetUp, the restore in TearDown, and the GoXmlRpcDelays.h include, which nothing else in this file seems to need. The rest of TearDown stays the same: it resets m_manager, then calls GoShutdownXmlRpc and GoShutdownClassManager. The tests should show that this sequence finishes quickly with the normal delay after a connection has broken, and that the context and manager are actually released rather than kept alive by a check that fires later. A check that is already running when the stop arrives is the edge case to watch.